Two failure situations in the main window need reliable handling, and both should be guarded by automated window tests. If an Ethernet peer accepts the TCP connection but never answers the handshake, the operator must be able to call the attempt off from the menu or toolbar, see that Ethernet communication is interrupted, and then open a serial port instead. If the serial adapter disappears in the middle of a test run, the run has to end, the status panel must show the communication fault, the start button must return to its idle label, and the operator must be able to close the port or switch to Ethernet.

The window tests currently cover only the happy path. tvTestOnChannelOne starts the simulator, types an address and port into Text41_0 and Text42_0, triggers the RJ45 action and waits for panel7 to read "以太网通讯正常". Nothing checks what happens when a link is half-open or drops mid-run. Those are exactly the cases where an operator gets stuck: actions stay disabled, the status is stale, or a run never finishes. The window logic probably needs changes for both cases. Tests that spell out what the operator should see let me verify those changes and keep them from regressing.

For the mute Ethernet peer I want a real socket that accepts connections and never writes. A bare QTcpServer listening on localhost does this without a simulator mode for it. Once RJ45 is triggered, channels().ethernetState should reach 1, the in-progress state. While it is connecting, the "connet" action, RJ45 and RJ45_connect must stay enabled. RJ45 should read "以太网断开" so it works as the cancel. "select" must be disabled so the operator cannot open a serial port at the same moment. Triggering RJ45 again has to put ethernetState back to 0, show "以太网通讯中断" in panel7 and re-enable "select". The only sensible wait point is the state reaching 1, with a 5000 ms timeout. The cancel should then take effect at once, so I check it immediately, without waiting.

For the vanishing serial port I use the simulator with --no-tcp, --pty and --time-scale 40. I write its pty path into the settings under canshu / comdev(1) before building the window, so COM1 opens the pseudo-terminal. The run needs the prompter to answer yes to "您确定要开始运行吗？", and Timing scaled by 40 to match the simulator. After COM1 reports "COM1通讯正常", RJ45 should be disabled, because the two channels exclude each other. I start the run with test13 and wait until sampleIndex is past 3, so the run is really mid-flight. Then I kill the simulator. The expectations are that runEnded fires exactly once, panel7 shows "COM1通讯异常", and test13 goes back to "1-3测试开始". RJ45 should be enabled again, and Com_off should be enabled so that triggering it gives "COM1串口已关闭". Counting runEnded with a QSignalSpy catches both failure modes: a run that never ends, and one that ends twice.

The edge cases I care about are the order of events after the kill. The read error, the closed pty and the run's own timeout could each try to end the run. That is why I check for exactly one emission rather than at least one. Whether the production code dedupes these still needs a look when I touch the run controller.

Three tests now share the same chores, so I factor them into small helpers in an anonymous namespace. panel7 reads the status label's text. type sets a QLineEdit's text and emits textEdited, because the window reacts to user edits, not to programmatic setText. A QTemporaryDir member replaces the per-test directory, and each test uses a distinct ini name inside it, so settings do not leak between tests. tvTestOnChannelOne moves to the helpers; its behaviour is unchanged.

Both new tests depend on window behaviour that may not exist yet: the cancel label on RJ45, the "select" gating, and ending the run on a serial error. I expect to adjust MainWindow and the channel handling alongside them. The tests pin the operator-visible contract, not the internals.